When quillfen runs in batch mode, the report it prints to the terminal and its error messages should be in the same language the window would show. That language comes from the user's environment: Japanese by default, English when the locale asks for it. Nothing in the tests holds batch mode to that today. The files a batch run writes (points.csv, fit.csv, fit.json, graph.png, working.png) must stay byte-for-byte the same in every language, so the same project gives the same outputs on any machine. The tests should pin both of these down.

Today the batch test fixture's run helper builds a shell command that starts the program directly, with whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE the test runner happens to have. It also uses the runner's real XDG_CONFIG_HOME, so a language saved in a settings store on the machine could leak in. No test can state which language it expects, so none can check that the report follows the user's language.

I want run to control its own environment. It will clear those four locale variables with env -u, point XDG_CONFIG_HOME at a config folder inside the test's temporary directory (so no stored language is chosen), and then apply a locale assignment that the caller passes in. The default is LC_ALL=C.UTF-8, which should give the Japanese of the sources, so existing tests keep the behaviour they assume. I prefer a default argument to a second helper because every existing call site stays as it is. The comment above run should say that the language now comes from the environment given, with no language chosen in a settings store.

The new test runs a good project and a bad one together. The bad one has xLog turned on while xMin is 0, so the run should exit with 3 and put an error on stderr. It walks through the locale precedence cases. Plain C.UTF-8 and ja_JP give Japanese. en_US gives English. LANG=ja_JP with LC_MESSAGES=en_GB gives English, because LC_MESSAGES outranks LANG. LANG=ja_JP with LC_ALL=en_AU gives English, because LC_ALL outranks both. The last two cases check that the program reads the message category by POSIX order and does not read LANG alone. English variants other than en_US must also count as English.

For each case I check one report line in both languages: "X normalisation factor Nx" against "X 正規化係数 Nx". Exactly one of the two should appear. I check the error message the same way, "Log X axis: Xmin or Xmax is 0 or less" against "LogX軸: Xmin, Xmax が0以下です". Checking both the presence of one and the absence of the other catches mixed output.

For the files, each case writes to its own folder, out0, out1 and so on. I read the five files under good/, check that none is empty, and compare each with the bytes from the first case. That pins down that number formatting, CSV headers, the JSON and the rendered images never depend on the language. SCOPED_TRACE on the locale string makes it clear which case failed. If the ja_JP or en_* locales are missing on a build machine, the program probably still picks its language from the variable names, but that needs a look in the code that resolves the language.